The plane window classes are called Form3 and Form4, and the shell accessors and headers use those names too. Anyone reading the tab page, the formula callbacks or the benchmarks has to remember which number is the coordinate plot and which is the settings dialog. The classes, their headers and the shell accessors should have names that say what each window is. Behaviour must stay exactly the same.

Today TabPage wires its three plane buttons to shell_.form3() and shell_.form4(). Show brings Form3 forward. Clear wipes Form3's surface and calls XY() without raising it. Settings shows Form4. The numbered names say nothing about the role, and they spread into the formula callbacks class (itself named Class1) and the benchmark shell. I am renaming Form3 to CoordinateWindow and Form4 to SettingsWindow, with matching header files. The Shell accessors become coordinateWindow() and settingsWindow(), since every caller goes through them.

I am leaving the Qt object names alone. The constructor still sets objectName "Form3", and lookups by name probably depend on that. The change is purely mechanical.

In this file that means swapping the includes and the three button lambdas. The show and settings connects are rewrapped because the longer names push past the line width. The clear handler still only clears and redraws in place. Elsewhere the Shell interface, its implementations, the benchmark PlaneShell and Class1 (now FormulaCallbacks) must follow in step, otherwise the build breaks. I still need to check any remaining Shell implementation and any other file that includes the old headers. No new test is needed: the existing build and benchmarks compiling and running unchanged is the check.